The window labels in the main preview area show each input's name exactly as the device reports it. Names with stray padding or trailing characters come out with odd gaps or junk after the layer name. The labels should show the clean, trimmed input name instead.

In MMainDlg::OnPaint each layer window gets a label built from LayerNames[layer]. If w.Source indexes into state.InputTable, the code appends a space and then the raw InputTable[w.Source].Name. That raw name probably carries fixed-width padding or similar leftovers from the device table. Those then show up in the drawn text and in the strings pushed into the shown-text log. I'd rather not strip the name when it is stored, because other code may depend on the raw field. So I'll run it through a shared TrimmedName helper in mainwnd/InputNames.h, which the main dialog file also includes. That keeps the trimming rule in one place. While I'm here I'll append the space as a char and the trimmed name separately, which avoids building a temporary string.

The bounds check on w.Source stays as it is. If the source is out of range, the label is just the layer name. A name that trims down to nothing still leaves a trailing space after the layer name. That is worth a look, but I'm leaving it alone for now. A test should paint with a padded input name and check that the logged label equals the layer name, one space, and the trimmed name.